The command-line tool has no way to leave parts of a collection out of a search, an index or a groups run. Every folder under the top gets walked and every picture counts. That includes NAS thumbnail folders such as @eaDir or .thumbnails, scratch *.tmp files and whole subtrees the user does not care about. Users want an --exclude option that takes either a folder or a name pattern, and it should work the same way for search, index and groups. The run's closing summary should say how many entries were left out this way, so the numbers still add up.

Today CliRunner hands the engine the top folder, the target, bits, match rate, jobs and, for groups, the protected folders. Nothing says "skip this". The options record now carries excludeFolders and excludePatterns. The engine side gains an Exclusions value that FolderWalk and TGraphicSearch can take through setExclusions. What is missing in this runner is the link between the two: it needs to normalise what the user typed, hand it to the engine, and report the outcome.

Folders need the most care. The engine matches an excluded folder against the paths the walk builds, and those paths are absolute and hold no "..". The engine tests confirm that a relative folder excludes nothing. So makePathsAbsolute, which already does this for the top folder and the target, has to process each exclude folder as well. First comes "~". Someone writing --exclude=~/x gets no shell expansion, because the shell only expands a tilde at the start of a word. I replace a leading "~" alone or "~/" with HOME, but only when HOME is set and begins with '/'. Otherwise I leave the text alone rather than produce a half-relative path.

Then I make the path absolute. If the current folder cannot be determined, I print the same kind of message used elsewhere and fail. After that I rebuild the path lexically. I split it on '/', drop empty parts, and apply ".." by cutting back to the previous slash. When the result is empty, as with "/.." or "/", it becomes "/". I choose lexical cleaning over realpath on purpose. An exclusion may name a folder that does not exist yet, or one reached through a link, and it should compare against the spelling the walk uses rather than a resolved target. A "." part is not handled, and absolutePath probably needs a look to confirm it never leaves one in the path. Also, rfind returns npos at the root, so the min with the current size keeps that case from going wrong.

Patterns need no rewriting here. Exclusions matches them against single names, byte for byte. The tests pin that down: a '?' is one byte even under a UTF-8 locale, a star takes a leading dot but never crosses a slash, and a pattern containing a slash matches no name. Telling a folder apart from a pattern is the job of the command-line parser, through isFolderExclusion.

Wiring the exclusions in touches two places: setUpEngine, which covers search and groups, and index. Both build Exclusions from the two vectors and call setExclusions on the engine. According to the engine comment, a target inside an excluded folder remains the target, so I don't filter the target here.

For reporting I add a static excludedText. It returns ", N left out by --exclude", or nothing when summary.excluded is zero. It goes after skippedText on the index result line. On the groups line it goes at the end. The condition for printing the groups line also has to include excluded > 0, the same way leftOut and redecoded already force the line even without progress display. The partial-index line is left as it is.

Tests should check a few things. "~" and "~/x" should expand, and "a/../b" should reduce to "<cwd>/b". "/.." should give "/", and a trailing slash should be dropped. excludedText should be empty at zero and give the exact text otherwise. Finally, running index and search with the same exclusions should produce the same collection, which the engine tests already cover.